Course play can only be driven by a live player pressing, holding and releasing the charge. That makes end-to-end runs and tests depend on timing and on how frames fall. We want a test switch, the ZAVGOLF_STROKES environment variable, that feeds a fixed list of strokes (yaw, pitch, power) into normal course play. The game should then play a whole course the same way every time. When the variable is unset, nothing changes.

Right now frame_body always hands the turn to play_charge_and_strike unless a side button or the confirmation box took the press. That is the only way a stroke starts in course play. I want a listed stroke to go through play_sim_strike instead, with its yaw, pitch and power. The physics should then see the same camera and release a player's aim would give. The stroke should fire only when the turn waits for a shot, checked with play_waits_for_shot, and the ball has lain asleep through the whole frame. play_run_turn already takes was_asleep before the frame, so I pass that into frame_body as `rested`. Checking `asleep` inside the frame is not enough: the ball could fall asleep partway through, and the stroke would come too early.

When a listed stroke is taken, the charge path is skipped entirely for that frame. When none is left, play_strokes_take fails and the player's normal branch runs as before. I trace the stroke with a "listed" suffix so traces can tell the two kinds apart. The list is read once at screen start, so it carries across holes and runs. A test should check three things. A listed holing power holes out in one. An unset variable changes nothing. A refused text leaves every stroke to the player.